The parameter window works out what to show from loose strings. The value box tooltip uses its own range helper, while the command line and device messages spell ranges differently in their own code. The held-value marks find the switched-off current limiter by comparing change text with the word "Off". That breaks as soon as the wording changes. Each place where text appears (window messages, tooltips, command line) should get a consistent range format, and the held marks should rely on what a change value is rather than how it reads.

Today `buildRow` and `showEntry` set each value box's tooltip from `parameterTooltip`, which always joins min and max with a full-width tilde. `heldMarks` walks the changes from `ChangeEngine::plan` and treats `c.from` and `c.to` as plain strings. Mode marks copy the text. A limiter change whose old side equals "Off" is marked as that text. One whose new side equals "Off" gets the old number plus a space and `m_limiterUnit`'s text. Every other parameter change copies its text. If the change plan ever spells "off" differently, the limiter falls through to the generic branch and shows a bare number with no unit.

The plan now carries typed values that know their kind. Parameter code now gives one `rangeText` with a style argument. So I switch both tooltip calls to `rangeText(p, TextStyle::Tooltip)`. For the window that should keep the full-width tilde. In `heldMarks` I read `.text()` for modes and ordinary values. For the limiter I test whether either side's kind is `LimiterOff` and call `c.from.withUnit(...)`. I collapse the two branches into one on the expectation that `withUnit` leaves an Off value as its plain text and appends the unit to a number. That needs a look at its definition before I rely on it. I keep the `Limit` index guard so only the limiter row is affected.

Tests should check three things. The tooltip string must still read "min～max" in shortest form. A limiter going from a number to Off must mark the number with the unit. A limiter going from Off to a number must mark just the Off text. Mode and ordinary parameter marks should still show what the plan displays.